The test for hand-edited token files with non-GBK bytes on a UTF-8 console assumes the output is always converted to UTF-8, and that is wrong for a Windows build. Windows converts only for a console's code page, and the test reads the program through a pipe. The test should expect the raw GBK bytes on Windows and keep the UTF-8 expectations everywhere else.

Right now HandEditedTokenFilesOnAUtf8Console sets LC_ALL to C.UTF-8 and always expects UTF-8 output. It waits for the UTF-8 form of texts::kTokensGenerated. It builds the expected fragments A and B by passing the raw token bytes through platform::gbk_to_utf8, and it compares the output against Dialogue(Console::kUtf8). On Windows the environment variable does not make the program convert. Conversion happens only when writing to a real console with that code page. A session reads through a pipe, so the program writes its GBK bytes unchanged. The read_until then probably waits on a string that never comes, and the expected dialogue has the wrong encoding.

I'll pick the console kind once, using testing_windows_build(): Console::kGbk on Windows, Console::kUtf8 otherwise. That one value drives three things: the read_until target (the .gbk or .utf8 text), the Dialogue constructor, and the fragments. A and B start as the raw bytes, and A includes the embedded NUL, so it needs an explicit length. They are converted with gbk_to_utf8 only for a UTF-8 console. I am not skipping the test on Windows, because it still checks that the bad bytes pass through without a stop. A short comment will note that Windows converts only for a console's code page. The rest of the expected dialogue, including lengths(12, 11), does not depend on encoding and stays as it is.